Saving a config file to a path that is a symbolic link currently leaves a plain file in the link's place. That cuts the user's link, for example into a dotfiles folder, and the real file keeps its old content. Naming a device or a pipe, such as "/dev/null", should not turn it into an ordinary file. The write should go to the file the link names, and a device or pipe should be refused with an error and left untouched.

WriteFileAtomically works on the path exactly as given. It creates the parent folders, stats the path to narrow the new mode to the old file's permissions, and builds the new file from the directory part of that path. It probably renames a temporary file over the path. A symlink is therefore replaced by a regular file beside it. A fifo or device gets the same treatment, because stat only feeds the mode and never looks at the file type. I will lstat the given path first. If it is a link, I resolve it with realpath, free the result, and use the resolved path for everything after that. The folder, the mode narrowing and the temporary file then all belong to the real file, though the mode already came from the target, because stat follows the link. If realpath fails, the path stays as given. Once the path is known, any existing entry that is neither a regular file nor a folder is refused at the kOpen stage, with the message "open <path>: not a regular file". The message names the path the caller passed. A folder still fails later, at the rename.

The header comment needs a line for both behaviours. The test should make a fifo and check the stage, the exact message, and that lstat still reports a fifo afterwards. It should also symlink to a 0644 file in a dotfiles folder and write through the link. Then the link must still be a link, the target must hold the new content with mode 0640, and the folder must hold only that file, with no temporary file left behind.